Folder and file paths stored in a profile can contain bytes that are not valid UTF-8, for example Latin-1 names or raw bytes on Linux. At present, reading such a path probably turns those bytes into replacement marks. Writing the value back then corrupts the entry, or the value cannot be reopened as the same path. Reading a stored path and writing it back unchanged must leave the file byte-for-byte identical. A new path with arbitrary bytes must also be written exactly as given.

The existing test KeepsBytesThatAreNotUtf8 shows that the profile document already leaves foreign bytes on other lines intact when it adds a UTF-8 value. The value itself still travels through a QString, though. A path whose bytes are not UTF-8 needs a reversible mapping to text and back. A plain fromUtf8 would substitute replacement characters, and the original bytes would then be lost.

My plan is to route paths through a pair of helpers in the platform namespace, pathToText and pathFromText, which come from the FileNames header. Invalid bytes become escapes in the QString, and converting back restores them exactly. ProfileDocument then has to treat a value carrying those escapes as raw bytes when it serialises. That lets setValue emit the original bytes. When the text equals what is already stored, setValue should keep the line untouched, including its spacing around "=" and its trailing blanks. I prefer this to making the document hand out QByteArray for paths, because callers already work with QString values and limits, such as the 4097 passed to value().

The test should cover several things. Reading "/data/\xFF\xFE" must round-trip through pathFromText, and the QString read must not equal the lossy fromUtf8 result. Writing the same value back must leave the contents identical, CRLF endings and padding included. Replacing an existing value with a Latin-1 path, and appending a new key holding \x80, must emit those raw bytes and keep CRLF endings.